The uninstall record keeps its own small check on product names: not empty, no backslash. It sits apart from the rules a package description has to follow, so setup, the uninstaller and the registry helpers can disagree with the description rules about which names are acceptable. Product names should be judged by the description rules alone, so there is one definition of a valid product to maintain.

Today KesIsProductKeyName accepts a name only if it is non-empty and contains no backslash. Its comment explains why: an empty name would put the product's values on UnInstall itself, and a backslash would place them below another key. KesReadProductState, KesKeepScreenSaveActive, KesSetup::Install and UninstallProduct all use it as their guard before they open or create the product key. I want to retire this helper and have all four call the product-name check from the description rules. Keeping both would leave two definitions that can drift apart. I still need to confirm that the rules check rejects at least what the old one did, the empty name and any backslash. Otherwise the registry guards get weaker.

In this test file the ProductKeyNames test goes away with the function. The key-path assertion stays and the test is renamed ProductKeyPath. The empty and backslash cases should then be tested against the rules check, and I need to see whether its tests already cover them. I am also splitting the FileValueNamesInAnyLetterCase table to one case per line so it reads and diffs cleanly. In the setup run tests, a description that breaks a rule, such as having no main file, should get the invalid-package box. The valid-package test therefore needs a description with a main file.